Checking whether a selection has mixed fonts (face, size, bold, italic) gets slow on long rich text with many formatting runs. The time grows much faster than the text, and it runs whenever the selection's formatting is read, for example to update font controls. I want the check to make one pass over the selection. The results must stay the same: list marker dots and the space after each keep being ignored, so a bullet in another font does not make the selection count as mixed.

FindMixedFonts first asks IsUniform with a key built from family, point size, weight and italic. It then walks key-runs with RunEnd, skipping two characters whenever a run starts on kRichEditMarkerDot and comparing each run's font with found.font. RunEnd calls ForEachRun from its index to the range end. Because the visitor cannot stop the walk, it only sets a flag and keeps visiting to the end. So each step rescans the rest of the range, and the whole check is quadratic in fragments. I am making ForEachRun's visitor return bool so it can stop early, and dropping RunEnd. Its callers, including AttributesAt and LargestSize, probably need a look for the new return value.

Here I walk the fragments once from `first` and compare each fragment's format directly. There is no reason to merge fragments into key-runs first: two fragments with the same font cannot set any mixed flag that one of them alone would not. The first run is now compared too. That should be harmless if found.font was taken from the format at `first`, but it needs a look. The IsUniform shortcut goes away, since the single pass already costs about what it did.

The delicate part is the marker skip. The dot and its space can sit in different fragments. A `skipTo` index carries across calls, and each fragment's start is clamped to it. If what is left begins with a dot, I push `skipTo` two past it and clamp to the fragment end. If nothing remains, the visitor returns true and moves on. A dot at the very end of the range simply leaves nothing to compare. I need std::max and std::min, hence <algorithm>.

Tests should cover these cases:
- a selection with many alternating runs
- differently-fonted marker dots that must not set any flag
- a dot whose space lies in the next fragment
- a genuine size change after a marker, which must set sizeMixed